The flow sampling code stores each species' per-cell sums in the CS array under bare numeric first subscripts: 0 for the molecule count, 1 for the weighted count, 2 to 4 for the velocity components, 5 to 7 for their squares, 8 for rotational energy, and 8 plus the mode number for each vibrational mode. Readers have to rely on comments to know which slot is which, and the writers and readers of these sums can drift apart unnoticed. I want every use of CS to name the quantity it accumulates, with no change to the values stored or the layout. That makes the sampling code readable and keeps it consistent with the code that turns these sums into cell properties.

Right now SAMPLE_FLOW takes a pointer to CS(0, cell, species) and relies on the elements for one cell and species being contiguous. It adds 1 to cs[0] and the weight w to cs[1], then the weighted u, v, w and their squares to cs[2] through cs[7]. The helper add_internal_energy adds the rotational energy PV(4, n) to cs[8] when rotation is on and the species has rotational degrees. It also adds kBoltzmann times each mode's characteristic temperature times the vibrational level to cs[8 + k]. The numbers are correct, but they mean nothing without the comment above them.

A shared header is gaining named first-subscript constants for CS, CELL_PROPS and CELL_SPECIES_PROPS. Other files are already switching to named indices for SPECIES_PROPS and the solid properties. The CS constants run from CS_COUNT = 0 through CS_WW = 7, with CS_ROT_ENERGY = 8. I will switch this file to them. The vibrational slots stay as an offset, CS_ROT_ENERGY + k, because the enum says mode energies start at CS_ROT_ENERGY + 1 and the number of modes varies by species. I will not add a constant for each mode. Indexing through the base pointer with enum values works only because CS_COUNT is 0 and the layout is contiguous, so I will keep the base pointer at CS(CS_COUNT, cell, species) and update the comment to say so. The alternative is calling s.CS(CS_U, cell, species) for every element, which would redo the index arithmetic each time in a hot loop.

The test fixture that fills CS by hand also has to use the names, so it keeps matching what the sampler writes. A test should pin down that sampling one molecule still puts its count, weight, velocity sums, rotational energy and vibrational energies in the same slots as before. It should cover the unweighted case, where w is 1, and a species with vibrational modes, so the offset from CS_ROT_ENERGY is exercised.